When an export runs against a database that lacks one of the tables it reads, such as BR_ITENS_RZ, the run fails with only the engine's own message. That message gives the shop no idea what to do. The error should end with a plain sentence that names the database actually in use and the missing table. It should suggest `orvek-cli init --with-source` for a new database, and otherwise say to check that Vendrake.ini names the shop's database. Nothing should be written when this happens.

Today a missing source table reaches the user as raw driver text, and that text differs for SQLite, ODBC and the other backends. A user who has just created an empty database, or whose Vendrake.ini points at the wrong one, cannot tell which of those cases it is. I want to keep the engine's words and add one final line after them that names the table and the database. The database should be named the way the user would recognise it: for SQLite, the file Confeccao.db inside the configured `caminho` folder; for ODBC, "the ODBC data source" followed by `caminho`; for the other backends, `caminho` itself. Hiding the engine's message entirely would lose detail. So the test only checks the last line, taken as the section after the last newline.

The advice probably belongs where the export command already turns runtime errors into messages, alongside the other run advice. The table name should come from the failure, not be hard-coded. The test runs on every backend: it records a reduction, drops BR_ITENS_RZ, runs the export, and compares the last line of the error exactly. It also checks that OrvekMestre stays empty, so the run stops before writing any master row. I include QDir in the test to build the SQLite path the same way the program does.